The Open and Save As file dialogs always start with no folder given, so Qt picks a default that often has nothing to do with the user's loops. I want these dialogs to start in the folder of the file that is currently open. When no file is open, they should start in the user's data folder, where the loops live. This saves needless browsing every time a file is opened or saved.

Right now TQtDialogs builds each QFileDialog with an empty directory argument, and the TDialogs interface gives callers no way to pass one in. TMainForm's OpenFileBox and SaveFileBox only forward the title, filter and suffix. The fix is to add a folder parameter to both GetOpenFileName and GetSaveFileName on the abstract interface and on TQtDialogs, and have the Qt version hand it to the QFileDialog constructor. I would rather make it a plain parameter than have the dialog layer remember the last folder or work it out itself. The choice depends on form state, namely FCurrentFileName and FPaths.UserDataFolder, and keeping the dialogs dumb means the test fake can simply record what it was given.

On the form I'll add a small DialogFolder helper. If a file is open, it returns QFileInfo(FCurrentFileName).absolutePath(). Otherwise it returns the user data folder converted from std::string. The fake dialogs in the tests must implement the new signatures and push each folder into a vector. The test should check two things. The first open dialog, with no file loaded, starts in UserDataFolder. After a file is opened, Save As starts in that file's directory. The comparison should go through QDir so that differences in path spelling don't matter.